The glossary window reads any glossary up to 2 MB. The glossary we ship is only about 5 kB, but a file near that limit still opens, and when it is rich text formatted word by word it holds the window for seconds and takes hundreds of megabytes. The largest glossary the window agrees to read should open in well under a second, with modest memory. Anything larger should be refused with the usual explanation. We also want a benchmark that opens the window on the largest readable glossary and reports its size and the memory it takes, so the limit stays honest.

Today `files::largest_glossary` is 2 * 1024 * 1024. Its comment argues that a glossary is a few hundred kilobytes at most and that anything larger would take the window more than a moment to lay out. Nothing measures that claim. The benchmark file only covers the RichEdit given a single million-character line. That exercises the line-breaking path, not the whole glossary window loading a rich text file at the cap. The slow case is rich text where the formatting changes word by word, because every run becomes its own fragment to lay out. At 2 MB that is far from "a moment", and it is heavy on memory too.

I could try to make layout of such documents faster. The simpler fix matches what glossaries really are: the shipped one is some 5 kB. So I lower the cap to 256 KB, which is still about fifty times that. I rewrite the comment to give the real reason: word-by-word rich text is the worst case, it opens in well under a second at this size, and at 2 MB it did not. The refusal path and its message format are already in place, so only the constant changes there.

To keep the cap honest, I add a benchmark built from `files::largest_glossary` itself. If the cap moves again, the benchmark follows it. It generates rich text of two shapes, selected by the benchmark argument. One is shaped like the shipped glossary: bold, coloured headings and short paragraphs. The other is bold and italic words alternating, the slowest kind to lay out. The fill loop only adds a term while the total plus the closing brace stays within the cap. That way the file is just under the limit and never refused.

The benchmark writes the file under `files::glossary_file` in a temporary folder that is made the current directory, and, unless the write fails, restores the old directory afterwards. If the write fails it skips with an error instead of timing an empty window. Each iteration constructs `TForm4`, treats a non-empty `loadProblem()` as a failure, and asks the document layout for its size so layout really happens. It records the largest growth in resident memory over the iterations as a counter, alongside the byte count.

The existing tests pinned 2 MB, so they need new numbers. The refusal row becomes 256 KB and 1 byte, with the message "it holds 262145 bytes, more than the 262144 bytes that are read". The long-line row that uses the largest readable glossary becomes 256 KB of 'x'. Together these pin both sides of the boundary: exactly the cap is read and laid out, and one byte more is refused with the stated numbers.